The shipment navigator shows wrong figures for a shipment's lines. The item name, price each and extended price come from the order line as it stands now, not from what the shipment actually billed. If the order's price is edited after shipping, every past shipment shows the new price, so the navigator and shipment search no longer match what was invoiced. The shipment lines should show what the shipment stored: its own item name, price each and extended price. Cubes, weight and description can still come from the order line. Reversals should show their own negative extensions.

Today the line queries behind the navigator and shipment search start from Shipment and join ShipmentItems, then OrderItems on order ID and line number. They then take ItemNumber, ItemName and PriceEach from OrderItems, and the search also PriceExt. A shipment line therefore reflects whatever the order line says today, including a price changed after shipping. The shipment row already has columns for what it billed (ItemName, PriceEach, PriceExt, and cost), but nothing reads them. The real bug is that history is read from a mutable source. I want the billed columns read from ShipmentItems. OrderItems should only supply what is descriptive and not billed: quantity ordered, description, cubes and weight.

I'll switch the join to drive from ShipmentItems with a LEFT JOIN to OrderItems. A line then still appears when its order line is gone or has changed. The join condition comes from a shared constant in Shipments, kShippedOrderLine, so both search paths match an order line the same way. That matching is probably "same line and still the same item". I'll order the results by ShipmentItems.OrderLineItem rather than OrderItems.ItemNumber. Patching the current query to prefer shipment columns with a fallback would keep the inner join and hide orphaned lines, so I'll rewrite it instead. PriceExt is now selected as well, so a reversal's negative extension comes straight from storage instead of being recomputed.

This only works if the shipment rows really carry those values. The test fixtures have been inserting ShipmentItems with no price or cost, so they have to store what the shipment save stores. That means Item, ItemName, PriceEach and PriceExt, and in the other suites also CostEach and CostExt. In this suite each seeded line gets the Chair item and a price of 4 each and 12 extended.

The line test has to show the two sources are different. I'll set the order's PriceEach to 9 and the shipment's to 4.25, with an extension of 12.75. The reversal is inserted at 4.25 each and -12.75 extended. The navigator should then display 4.25 and 12.75 for the original shipment and -12.75 for the reversal, never 9. The test should also check that cubes and weight still come through from the order line.